The carver measures MPEG program streams (mpg, vob) and RealMedia files poorly, and it has no structural length for MXF or SMAF ringtones. Program streams without an end code run long. RealMedia files whose data chunk states a wrong size are not recovered whole, so the .rm case in the media tests is still marked as not recovering. Each of these formats should be measured by walking its own structure, falling back to the older method only when that walk declines. The fuzz target should cover the new walkers so none can report a length past its limit or past the medium.

Today `MpegLength` searches forward for an end code. That code is the sequence end for an elementary stream and the program end otherwise, so a program stream that was cut short or never closed runs to the walk's limit. `RealMediaLength(ctx)` only looks for an empty final INDX chunk. MXF and SMAF have no rule of their own. The fix in every case is a FileBytes walker, like the ISO, Matroska, FLV and PSD ones: `MpegProgramLength`, `RealMediaLength(FileBytes&, limit)`, `MxfLength` and `SmafLength`. Each is tried first, and the old behaviour remains as the fallback when it returns 0. That matches how `kPsdSections` and `kFlvTags` already fall back to `PlainWalk`.

I use walkers rather than more end-marker searches because the structure itself says where the file stops. Program stream packs and packets carry their lengths. RealMedia chunks carry sizes, and DATA packets carry their own lengths, which matters when a muxer writes a wrong DATA size. MXF uses BER-coded KLV triplets. The edge cases are these. An MPEG-1 pack header is 12 bytes, while an MPEG-2 one is 14 plus its stuffing. A program stream needs at least two packs before it is accepted. A RealMedia file header chunk larger than 64 bytes is rejected. Some muxers put eight zero bytes where the index should be. A BER length can use at most 8 extra bytes. Every result is clamped to the limit.

I also need two new `LengthRule` values, `kMxfPartitions` and `kSmafChunk`, with their cases in `Measure`, and `RealMediaIndexLength` taking over the rule for the old index search. In this fuzz target I add the four walkers to the check that nothing exceeds the limit. I add `kMpegStream`, `kRealMediaIndex`, `kMxfPartitions` and `kSmafChunk` to the loop that checks `MeasureLength` never passes the medium, and I broaden the header comment to cover every walker. The media test should now expect movie.rm to be recovered.